In the main frame's sizing of the level monitor, the comment and flag say the memory bar sits "above" the level monitor. The check only tests that both share a dock area, though. The wording should match that, so later readers don't assume a vertical order the code never verifies.

GiveLevelMonitorItsRoom sets a boolean named above. It is true when the memory bar is visible, not floating, and its dockWidgetArea equals the level monitor's. Nothing tests whether the memory bar is actually above the level monitor. It could sit below it in the same area, or the area might stack them some other way. The sizing that follows only adds the two heights into together and trades rows between the bars, so it needs them to share a column, not a particular order. The name and the comment promise more than the check gives. Someone could rely on that promise later, for example by assuming the memory bar's top edge comes first.

I'm renaming the flag to sameColumn and rewording the comment to "in its column". This leaves behaviour exactly as it is. I could add a real geometry check for "above" instead, but the sizing doesn't depend on order, so that would only add conditions. No test changes are needed. An existing layout test should still pass whichever way round the two bars are docked in one area.